When a puzzle file isn't well-formed XML, the refusal message pairs the game's translated "not well-formed XML at line N" with expat's English error text. The state-code reader likewise shows raw zlib/JSON exception text. Players in any language should get the whole refusal in their own language, with a short cause they can act on, such as an unfinished file or a mismatched tag.

Right now ReadPbnXml throws EPuzzleInvalid built from ttnReasonNotXml with two arguments. The first is the line number. The second is XML_ErrorString of the parser's error code, and that is English whatever the current language is. Expat has many codes, and translating each of its strings would be a lot of text nobody can act on. So I'll map XML_Error into a handful of groups, each its own TTextName. The text ends inside the XML covers no elements, an unclosed token and an unclosed CDATA section. A tag mismatch gets its own text. Junk after the document element gets one too. Partial char and unknown or incorrect encoding form the encoding group. Everything else falls to a generic "broken mark-up". A small helper in the anonymous namespace returns the name, and TextFor renders it. The line-number argument stays as it is.

The new names go at the end of the TTextName enum, and kTextNameCount has to follow the last one. The English table needs the five strings, and every other language table needs entries too, which I still have to check. ReadStateCode gets the same treatment: instead of e.what() it passes TextFor(ttnInvalidDataFound). A test should go through each supported language and feed one XML sample per group. Good samples are an unclosed puzzleset, a wrong end tag, two roots, an unknown encoding, and a duplicate attribute for the default group. Each refusal should equal ttnReasonNotXml with line "1" and the group's text. The test should also cover a state code that is bad hex, and one whose checksum is right but whose payload isn't compressed data.